On the main input window, a screen reader gets the date and time lists wrong. When focus lands on one of them it reads out the selected entry, such as a month or a number, and not what the list is for. The frames that group the fields have no names, so they are either skipped or announced as separate windows. A blind user cannot tell which field or group they are in. Each list should be announced by a name that is clear on its own, with its selection read as the value. Each frame should be announced as a named group.

Today the Builder's list helper creates a QComboBox, gives it an object name, and calls setAccessibleName with a short label: "Month", "Day", "Year", "Hour", "Minute" or "Second". The frames in the window are built by AddFrame and get no accessible name. That covers the outer input frame "Frame1", fraZone, and the latitude and longitude boxes made in the coordinates loop. With the toolkit's default interfaces, a pick-only combo box is announced by its current text, so the name I set is hidden behind "March" or "14". A plain QFrame also gets no grouping role, so a reader has nothing useful to say about it.

I can't fix this with better strings alone, because the role and the name come from the accessible interface the toolkit builds. A new accessibility unit, ui/accessibility.h, will install a factory in front of the toolkit's own. For a non-editable QComboBox that has an accessible name, it returns an interface with the ComboBox role. That interface uses the accessible name as its name, the current entry as its Value, and the popup view as its only child. It also offers show-menu and press actions that open or close the popup. A QFrame gets the Grouping role, and a top-level QWidget keeps the Window role. Editable lists and unnamed lists are left to the toolkit, so nothing else in the program changes behaviour by accident. The factory has to be installed once at startup, probably where the program sets up the application; I still need to check where that belongs.

In this file, the list helper will call NameList instead of setAccessibleName. Besides setting the name, NameList keeps the popup view's current index in step with the combo's currentIndexChanged. Then the child list a reader walks into points at the selected entry and not at row zero. I also want to lengthen the names to "Month of Work", "Day of Work" and so on. When a reader lists the form's fields out of context, "Hour" alone says nothing. The visible captions say "Enter Date for Doing Important Work" and "Enter Time for Doing Important Work", so the fuller names match what sighted users see.

The groups need names too. The input frame becomes "Your Details and the Time of Work", with a translator comment, because the string appears nowhere on screen. fraZone takes "Enter Your Time Zone". Each coordinate box takes tr(c.caption), so it reads the same as its visible caption. Whether those caption strings in the table are marked for translation needs a look. The forum and offers banners elsewhere get "Forum" and "Offers" in the same way, so every frame a reader meets is a named group.

There are a few edge cases. The role override depends on the accessible name already being set when the interface is first asked for. NameList sets it right after construction, before the widget is shown, so that works. The popup toggle checks whether the view is visible, so a second press closes the popup and doesn't reopen it. The text boxes, radio buttons and command buttons keep their current names.

The test should check each input and group the way a screen reader does, through QAccessible::queryAccessibleInterface. For every named widget it should check both the name and the role. That means ComboBox for the six lists with their new names, EditableText, RadioButton and Button for the rest, and Grouping for frames such as Frame2 named "Forum". It is also worth checking that a list's Value is its current text, and that changing the selection moves the view's current index to match.